When the Linux process tracker detects a broken invariant, the crash report shows whatever Linux expression happened to fail, for example a raw recv, waitid or record lookup. The same kind of failure on other platforms is reported in process-handle terms. Reports should show one fixed condition text for each invariant, whichever Linux call made the check, so crash reports line up across platforms. This behaviour should also be covered by a test.

Today on_death, report and rebuild_wait_set use PFM_ASSERT, which probably stringifies its own condition. When a death notice names a pidfd that is not on the active list, the abort text is "record != nullptr". Other crash reports speak in handle terms such as "!llist_d_end(&active_list, elem)". I want each check to abort with a fixed text. A small macro in the shared header that calls pfm_assert_fail with a supplied string and __FILE__/__LINE__ does this without touching PFM_ASSERT for the rest of the code. The other way would be to reshape the Linux conditions so they read like the handle ones. That would be contorted and would still not match. The assertion in on_death that fd equals mortician.sock keeps PFM_ASSERT, since it has no counterpart text to match.

The test should pin the unknown-child case. It needs no new hooks. I find the tracker's socket by scanning fds for a SOCK_DGRAM socket whose name equals its peer name, because the tracker's socket is connected to itself. The test sends an int64 of 999 that no live child owns. It then spins rt_poll inside EXPECT_DEATH and matches the "llist_d_end(&active_list, elem)" text, with the parentheses escaped for the regex. The test needs sys/socket.h and cstring. If the scan fails it returns -1, so the send fails and the death test hangs in rt_poll. That is acceptable.